Deleting a form can still raise handlers on its child controls. For example, a focused edit fires its focus-lost or destroyed handler while the form is half torn down, and that handler may reach the dying form. Deleting a form should raise no control events at all.

Today Form::~Form clears its own window and created flag before calling DestroyWindow, so the form's own handlers stay silent. Its child controls are a different case. They may still be registered, so the focus change and the destroy messages that DestroyWindow sends them still go through WindowProcedure. That raises onFocusLost and onDestroyed on elements whose form is halfway gone. Unregistering every child first would mean walking controls the form may not fully own. A per-element flag would spread checks across every handler.

Instead I'll add a scoped guard to the routing state. It records a root HWND and restores the previous root on exit, so nested teardowns stay correct. The window procedure can then test the root, or IsChild of the root, and fall back to default processing. I still need to check that IsChild holds for children while their parent's WM_DESTROY is under way. The test should delete a form whose focused edit has both handlers set, then assert three things: the control window is gone, zero events fired, and edit.window ends up null.